The per-observation IRLS helpers still declare and define a routine that builds the full weighted design matrix for the least-squares solver. The weighted least squares is now handled elsewhere (the streamed QR), so this leftover should go, and the header's description should say where that work now happens.

Right now `weighted_design` takes the row-major n x (K+1) `zX`, scales each row by sqrt(mu), or by sqrt(w * mu) when observation weights are given, and writes a column-major n x K matrix A plus the vector b. That means materialising an n x K copy of the design just to hand it to LAPACK. The weighted solve now lives in streamed_qr.hpp, so this routine is probably dead or soon will be. Keeping it around invites new callers to rebuild the dense copy. I am deleting both the declaration and the definition instead of leaving a deprecated stub. The file-top comment currently lists "the weighted design handed to the least-squares solver", so I am rewording it to point at streamed_qr.hpp.

`irls_weights` and `working_variable_checked` stay as they are. I still need to grep for any remaining callers or bindings of `weighted_design`, including tests that exercised its sqrt(w * mu) scaling. Those tests should move to the streamed QR path, and they should check that weighted and unweighted fits match the old results.